The small cache of kept output directories, with its clear, find and keep logic, is written out twice: once in the Windows file-system code and once in the POSIX code. The two copies are identical except for how a kept handle is closed and what counts as a live handle. Any fix to the least-recently-used replacement has to be made twice and can drift between platforms. The wanted outcome is one shared definition of this cache, with only the per-platform closing of a handle left in each platform file.

Today `OutputDirectory::Clear`, `Find` and `Keep` each exist in both platform files. They walk `kept_` and match on `root` and `relative`. `Find` bumps `used` from `++uses_` on a hit. `Keep` reuses the slot with the same key, or else the slot with the smallest `used`, closes whatever handle was there, and stores the new entry. The Windows version closes with `CloseHandle(AsNative(...))` and treats `kInvalidHandle` as empty. The POSIX version closes with `close(static_cast<int>(...))` and treats `fd >= 0` as live. That close is the only real platform difference, so I give each platform a `detail::CloseDirectory(Handle)`, declare it in the shared detail header, and delete both copies of the three methods here.

The shared versions still need a home, probably a platform-neutral source file. That file has to pick a single emptiness test. It needs a look whether POSIX ever stores `kInvalidHandle` as something other than a negative value, because otherwise `Clear` and `Keep` could try to close an empty slot. A test should check that a hit refreshes recency, that re-keeping the same key replaces that slot, and that filling past capacity evicts the least recently used entry and closes its handle exactly once. It should also check that `Clear` closes every live handle and leaves all slots empty, and it should run on both platforms.